A batch fetch through HttpGetAll can run far past what the caller can afford. Each request has only its own timeout, so with low parallelism several silent servers wait one after another. Callers need one overall time limit for the whole batch: unfinished or unstarted requests should fail, and finished ones should keep their results.

Today HttpGetAll prepares every request, adds them all to one multi handle, and relies on CURLMOPT_MAX_TOTAL_CONNECTIONS to limit parallelism. Each transfer carries only its own per-request timeout. When maxParallel is 1 and several servers never answer, the waits add up one after another, and the caller cannot bound the total. I will add a totalTimeoutMs parameter with default 0, so existing calls keep their current behaviour. A value of 0 means no overall bound.

A single multi-level timer would not give the transfers the right limit, so I am changing how requests start. Requests are started in order, only while there is room under the limit and time is left. Each one gets its timeout cut to the time remaining, and never 0, because 0 means "no timeout" to libcurl. The poll wait must also not sleep past the deadline. Any transfer still running at the deadline is removed, and any request never started ends as TransferFailed. The header comment should say this.

The test should run one fast request followed by silent ones at parallelism 1. It should check that the call ends near the deadline rather than adding up per-request waits, that the early result keeps its body, that the rest are TransferFailed, and that a generous deadline leaves the normal outcomes unchanged.